When I press T or S to jump to the next tile outside the play area or the next empty slot, the cursor can silently jump back to an earlier cell once the search runs past the end of the board. A screen-reader user loses their bearings. The game should say when the jump went around to the top.

In keyPressEvent, JumpToTile and JumpToSlot call NextTileOutside or NextEmptySlot from the cursor. If that finds nothing, the handler emits Told with NothingToFindText. Otherwise it moves the cursor with SetCursor. The search goes on from the top-left corner past the last cell, so the found cell may come before the cursor. Nothing tells the player this happened. A sighted player sees the cursor jump, but a reader only hears the new cell.

I will detect the wrap here and not in the search functions. Comparing the pair (row, col) of the result against the cursor in reading order shows whether the cell lies before it. I record that before SetCursor, because SetCursor changes cursor_. The cell announcement from the move comes first, and then Told with a new WrappedText. A result equal to the cursor's own cell compares as not less, so it gives no wrap notice. A test should check that a jump from near the end to an earlier cell gives both messages, and that a forward jump gives only the cell.